The mip-level smoothing test checks each texel by computing `i * 4` offsets by hand and tags failures with a texel index. Across the suite, repetitive per-element assertions are being tightened. This loop should read more plainly and still assert every texel at every level.

Right now, after each successful ShrinkToNextMipLevel, the loop runs an int index over w * h. It builds a Texel from flat[i * 4] through flat[i * 4 + 3] and asserts it equals Opaque(Rgb(200, 100, 50)). The failure message gives both the level and the texel index. The arithmetic is noisy, and it repeats the same stride four times in one expression. I'd rather walk a const uint8_t pointer from flat.data() up to flat.data() + w * h * 4, stepping by 4 and reading p[0]..p[3]. That keeps the bound exactly the same and removes the int/size mixing.

The cost is that the message no longer names the texel. It only keeps the level. Every texel should hold the same colour, so the level is the useful part; the offset could still be recovered if needed. ASSERT_EQ still stops at the first mismatch. The level count of 7, for 64x4 down to 1x1, is untouched.